The download manager transfers only one entry at a time: a batch always waits for the running download to end before it starts the next, however many entries are pending. On lists of many small files, or with slow servers, this wastes most of the time. Users want several entries to download at once, up to a configured number of simultaneous transfers, with a batch able to override that number. Prompts about local files and credentials must still appear one at a time. The abort commands, retries, progress figures and log must make sense when several entries are in transfer together.

Today the manager holds exactly one HTTP client and one FTP client (icsHTTP, icsFtpClient) and one current entry (FCurrentIndex). It also keeps everything about that entry's turn as its own members: EntryActive, RequestActive, CurrentEntryDeleted, UserAborted, DestinationFile, the HTTP file and range state, the resume-document fields, RetryCount, RetryWaiting, RetryTimer, FtpFileChoice and AuthorizationPromptCount. StartNextPending picks one entry, and ContinueBatch moves on only after it ends. Running two entries at once is impossible because all of that state would collide.

I want to move the per-entry state into a per-slot object, TTransferSlot, in its own header. Each slot owns its clients, retry timer, file and counters. The manager keeps a vector of slots, made as a batch first needs them and kept afterwards so that their clients and FTP logins carry over. SlotLimit caps how many a batch uses. RunSlots clamps the run option, or else the setting, to between 1 and MaxSimultaneousTransfers. Keying extra state by entry index in maps would be another option, but indexes shift when entries are deleted or swapped, and a client's events need a home anyway. A slot that the handlers capture by reference is simpler. It also explains why slots must never be destroyed while in use. Nearly every private method therefore gains a TTransferSlot& parameter, and the client event handlers are bound per slot.

Starting changes shape. FindNextStartable skips entries already in a slot, and it returns -1 after Abort All or once the destination check has failed (StartRefused). FillSlots keeps starting pending entries in list order while slots are free. FreeSlot prefers a slot whose kept FTP login serves the entry, then one without a kept login, then any. A new StartHint resumes the search, and EndEntry lowers it when an entry leaves its slot unmarked so that the entry can be started again. LocalFileBusy has to stop two running entries from writing one local file. QuitKeptFtpLogin has to quit only the idle slots' logins.

Prompts cannot overlap, so PromptOpen and PromptQueue serialise them. A 401 that arrives while another prompt is open waits in order, and no entry starts until the prompt closes. EndEntry drops a slot from the queue if it was waiting. The credentials entered at the prompt are remembered together with the host they were given for, so other slots on that host can reuse them instead of asking again. Logging gains slot overloads that prefix the entry's local name while several slots run. The meter is told which slot dropped its entry.

The public view changes with it. CurrentIndex now means the entry started last, kept through LastStarted. RunningEntries, IsTransferring and IsRetryWaiting answer per entry, and TransferringIndex and RetryWaitIndex report the earliest one. Abort Transfer aborts the selected entries in transfer, or the earliest when none of them is selected. Abort All aborts every slot and starts nothing more. ForgetCurrentEntry becomes ForgetRunningEntries, because a deletion may hit several running entries at once. HttpBusy and FtpBusy must look across the slots, and BeginBatch checks AnyEntryActive. The callers in the other files, and the views, need a look for any that assume a single current index.

Tests should pin down several behaviours. With a limit of 1, the batch behaves as before. With N, no more than N entries run at once, and they start in list order. Two prompts never show together, and a queued 401 is served once the first prompt closes. Selective abort and Abort All act on the right entries. Retry waits are tracked per slot. Deleting running entries drops their outcomes. Two entries with the same local file never run together. An FTP entry lands in the slot already logged into its server.